The morvadic dictionary tool maps the dictionary's folder as drive C and reads it without regard to other runs. If an installer is writing to that same drive, morvadic can read a half-written dictionary. It should behave as a second installer would: wait for the drive, or give up with a clear message and a distinct exit code.

Today MapDictionaryFile unsets the environment variables it cares about, starts DOS with dos::StartDos, maps C to the dictionary's parent directory and goes straight to looking up the file. Nothing stops it from working on a drive another run is writing to. The drive layer probably already lets an installer claim its drives, so the fix is to take that claim right after mapping C, through dos::LockDrives. I send its waiting messages to stderr with the usual "morvadic: " prefix. Writing a separate lock just for the dictionary file would drift from the way installers already coordinate.

When the lock can't be had, LockDrives throws dos::DrivesInUse. main has to catch it before the generic StartError handler, print the message and return dos::kExitDrivesInUse, so scripts can tell a busy drive from a real failure. The catch order matters only if DrivesInUse derives from StartError, which I still need to check. How long to wait comes from MORVA_LOCK_WAIT, and unset means no wait. Tests should pin down three cases: a held drive with no wait gives that exit code and message, a lock released within the wait lets the run go on, and a free drive runs as before.